The acquisition run still gets its supply current and channel rates as raw text from the window. It also reports the frame time through a separate display callback. That leaves text parsing inside the run set-up and gives frame consumers no shared place to attach. The request should carry parsed numbers. The host should announce the run's plan when it begins and offer one place where frame receivers connect.

Today the fake host in this test fills `SingleChannelRateText` with a string such as "2000". It records the frame time through `ShowAcquisitionTime(double)`. The planning tests likewise set `CurrentText`, `MultiChannelRateText` and `SingleChannelRateText`, so `PlanAcquisition` turns text into numbers itself. The host interface is changing in three ways. The request carries `Current`, `MultiChannelRate` and `SingleChannelRate` as values. The host gets `RunBegins(const TRunPlan &)` in place of the time callback. The host also exposes `FrameReceivers()` as a `TFrameFanOut`. The fake therefore needs a fan-out member constructed with itself as parent. It also needs to take `acquisitionTimeMs` from `plan.FrameTimeMs`.

I keep the text-to-number step in one place, `EntryRules::RunValue` with an entry kind, rather than leaving a second parser in the planner. In the planning tests I feed the same strings through that function so they still exercise what the window would pass. One row, "current not a number", now uses "x" instead of an empty string. It still expects a Conversion report, which suggests an empty entry no longer counts as a conversion error. Probably empty now means a default; I still need to check that in `RunValue`. The tests should pin that a numeric single-channel rate of 2000 still produces the expected frames. They should also check that the frame time from the plan reaches the host.